The screen-fit tests each carry their own copy of the "window and its buttons stay on the screen" check and of the long 4 KB sample texts. The copies have drifted: some check that the window is visible, some print the offending rectangles, some also check which screen the window landed on. I want one shared version that every screen-fit suite uses. Separately, the signature panel's busy-indicator test only shows that the spinner appears. It never shows that the spinner goes away and the panel moves on once the service answers.

In the signature panel's screen-fit file, `expectOnScreen` asserts that the window is visible. It then checks that the frame geometry lies inside the screen's available geometry, and that each button is visible and lies inside both the window geometry and the screen. Failures are reported with a formatted rectangle. The import-window suite has its own `expectOnItsScreen` that skips the visibility assert and the messages. The legacy short-screen test writes the same loop inline. Both of those also check `EXPECT_EQ(window->screen(), testsupport::shortScreen())`. Each file also defines its own long text, in words and unbroken, with different sentences. I am folding all of this into a shared helper in tests/support, next to `shortScreen` and `spinUntil`, and these files will include it.

I am taking the strictest copy, the one in this file, as the shared `expectOnScreen`. Keeping the visibility assert and the rectangle messages makes every caller's failures readable. The screen-identity check becomes an optional third argument, so the import and legacy suites pass `testsupport::shortScreen()` and keep that check, and this file calls it with two arguments as before. The shared texts replace the local constants here and in the import suite. The legacy test switches to helpers for longer text, since it needs 10000 characters. In that test the `ASSERT_NE(shortScreen(), nullptr)` has to move up to the start, because the window is already being put on that screen before the assert runs. A null screen should stop the test before any window is built.

The busy-indicator test stalls the challenge request with `Reaction::stall()`. That leaves the request hanging until the window closes, so the test cannot say anything about leaving the busy state. I am switching to `service.holdAnswers(Service::challengePath)` so the answer arrives when the test decides. After the spinner check, the test releases the held answers and wraps that in `spinUntil`, because the request may not have reached the fake yet. A failure there reports "no answer was held". It then waits until `controller->isBusy()` is false and expects the panel to be on the OTP step with the spinner hidden.

So the test should now pin down both halves of the busy indicator: the spinner is the shared `certificatewindowstyle::Spinner` and is visible while the request is out, and it disappears once the code has gone out. The screen-fit tests should keep checking at least what they did before, now through one definition. Any other suite that still carries its own copy probably wants the same treatment. That needs a look.